When a two-way calendar sync imports a newer version of a recurring series and the database refuses to store it, the series' changed occurrences are lost. They are removed before the new series is written, and nothing puts them back when that write fails. The user ends up with the old series but without its moved or edited occurrences. A refused import should leave the series and all its changed occurrences exactly as they were, report the database's error, and leave no transaction open. A later sync, once the write is allowed, should then bring the new version in with its occurrences intact.

Today ImportEvents handles an incoming item that already exists locally in this order. It calls storage.DeleteExceptions on the current series, then view.Post for the new event, then posts each exception from read.exceptions in turn. Every step commits on its own. If Post fails, the function returns with storage.lastError(), but the old exceptions are already gone. If one exception fails partway through, the series is left with only some of its new occurrences. The series replacement is not atomic, and the changed occurrences are what gets lost.

I want the whole replacement under one transaction: the exception deletion, the series post, and the exception posts. It should be rolled back on any failure. I begin it only when the connection is not already in one, the same pattern removeEvents uses for attachments, so an outer caller's transaction stays in charge. A commit failure has to count as a failure too, with lastError captured before the rollback. Reordering the steps would not help, because posting the series before deleting its exceptions still leaves a half-written set if an exception post fails. One thing still needs a look. DeleteExceptions probably also drops the exceptions from the in-memory event list, so after a rollback that cache must agree with the database again, not only the rows.

The test should build the failure the way it would happen in practice. Export the fixture's agenda, whose weekly series has two changed occurrences. Edit the series' file so its SUMMARY reads differently, and date the file far in the future so the remote side wins. Then add a trigger that aborts updates to EVENTOS rows whose Tipo is 1, which is probably the series type. That way the exception deletion succeeds and only the series write is refused.

The test then pins down several things. The import reports failure, and its error carries the trigger's message. Both exceptions still exist, GetEventByID still shows the old caption, and inTransaction() is false. After dropping the trigger, a second import succeeds, shows the new caption, and again leaves exactly two exceptions. That last check proves nothing was stranded or duplicated by the failed attempt.